When a fusion set (NAME.raw, NAME.mp4, NAME.json) is open in the main window, "Save as" refuses with a warning that the set cannot be saved as a video yet. Users want to export a set to an MP4 that looks the way the viewer shows it. The export should cover the chosen range, step at the fusion frame rate, and report success. It should be cancellable from the waiting window and leave no output or temporary files behind. Cutting a set from the window should keep producing a full set. A set that failed to load should be refused for both commands with "Please open a raw file first."

Today, MainWidget::slotSaveAs always seeds SvExportVideoUI from eventProcessor->frameStep(). In fusion mode it never produces a video: it ends with the "cannot be saved as a video yet" warning, which an existing test checks. The fusion processor can already cut a set, through signalCutFusionSet wired to slotCutSet. So the missing piece is an export path alongside that cut path, not a new pipeline.

I'll follow the cut's pattern. I'll add signalExportFusionSet, connected to the processor's slotExportSet. In slotSaveAs, I'll check sourceMode == FusionFile, seed the dialog's frame step from fusionProcessor->frameStep() in that case, and after askForRange emit the export signal with the dialog's path, folder and range. Running the export in the processor keeps the UI responsive and reuses its progress and tip signals. Painting in the widget would block the window and duplicate the fusion rendering. The slotCutRecording call to askForRange drops its trailing true argument. I'm aligning it with the export call, but what that flag controlled still needs a look in askForRange. A set that failed to load should fall through to the same "Please open a raw file first." refusal for both commands, so the old test becomes a loop over slotSaveAs and slotCutRecording.

Edge cases. The range starts at the first frame, which can come before the first event, so the lower bound is the minimum of apsTimeOffset and the last event time. The frame count has to match fusionImageCount over that span at the processor's frame step. Cancelling at 1000 fps must stop promptly, raise "Export cancelled." as a warning, hide the waiting window, and remove both the target and any hidden *svtmp* files. That implies the exporter writes to a temporary file and renames it only on success. Probably this lives in the VideoExport code the test now includes.

The window test should drive both dialogs through a helper that sets le_file_name and clicks pb_save. After "Export video success!" it reads clip.mp4 back, checks a width of 1280 and that the timestamp count equals the expected image count. It then cuts piece.raw and checks the kept event count plus the sibling piece.mp4 and piece.json. It finishes with the cancel scenario, restoring 33 fps through a scope guard. Core tests on a painted set can pin pixel colours and region cuts separately.